The `versions` command prints only a human listing: an asterisk marks the live version and names go through terminal masking. Scripts that need a bundle's kept versions should get machine-readable output from `versions --json`, like `status --json`, with each version's name and whether it is live.

Today runVersions walks listVersions(*bundle), newest first, and builds one line per kept version: "* " or two spaces, then the name passed through maskControlBytes, because names come from the server's ETags and ESC or BEL must not reach the terminal. Masking is right for a terminal but it changes the name, so a script cannot use that output to name a version for rollback. With `--json` I emit one object per line, each holding "name" and a boolean "live", in the same newest-first order. The name goes through escapeJsonString. JSON escaping turns control bytes into escapes, so they still never reach the terminal raw, and the name decodes back to the exact ETag text.

The plain path stays as it is. The command table has to accept `--json` after `versions`. I read the flag with invocation.hasOption. Tests should check that an ETag with quotes, a backslash or ESC is escaped and not masked, that exactly one object has live true, and that the plain output does not change.